Every database transaction currently opens its own new connection to the Firebird database through Qt's SQL driver. Every statement is also prepared again each time it runs. Reads and writes start the same way, and a write caught on a locked row has no time limit. When the database file is held by another program, that case cannot be told apart from other failures.

The database layer should work on one connection per database and reuse prepared statements. Reads should never wait. Writes should wait only a bounded time for locks. A caller should be able to own one write across several statements, so that half-finished work is never committed. Callers should keep the familiar transaction and query objects.

Right now `TFibDatabase` registers a QIBASE connection under a generated base name. Each `TFibTransaction` asks it for a fresh attachment through `NewAttachment`, keyed by a counter, and re-attaches whenever `Generation` bumps after a reopen. `TFibQuery` wraps a `QSqlQuery` and copies the current row into a `QSqlRecord`. Errors are turned into `EFibError` by `FibErrorFrom`, which guesses the kind from the SQL code and, for -902, from words in the message. Strings are squeezed to Windows-1250 by `FibBindValue` before binding. So every transaction costs a connect and a disconnect. Each statement is prepared against a short-lived attachment, so the preparation can never be reused. Nothing says whether a transaction only reads.

Pooling attachments would still leave us with QIBASE's fixed transaction parameters and per-query preparation. So I want to go to the Firebird client's own interface behind a small core. The database holds one attachment in a shared `fibcore::Attachment`, and `Connected` asks that object whether it is alive. Transactions become cheap handles on it, each started with parameters chosen by a `TFibTrKind`. A write gets a `LockTimeout`, 10 seconds by default. A read carries no handle of its own: it runs on the attachment's read transaction, sees committed data and never waits. Statements are prepared once per attachment and handed back afterwards, and a query reads its row from the statement's output message. BLOB columns are kept aside per row. `EFibError` gains the server's first GDS code. With that code, `DatabaseInUse` can recognise the embedded engine's lock (`isc_io_error` with "lock" in the text) instead of relying on text matching alone.

Sharing one attachment makes the lifetimes trickier. A select must keep its current row after its transaction ends, so the transaction tracks its open cursors and ends them on commit or rollback. `Close` on the database has to roll back whatever is still running, free the statements and detach. `Rollback` must stay non-throwing. `Bof` becomes `m_rowNo <= 1`, since the row counter now counts fetched rows. Positional "?" parameters need `SetParamAt`, alongside named ones. For work that spans several routines, a unit of work is started at once and owned by its caller, and the statement routines must neither start nor commit it. If one of its statements fails and the caller turns that failure into a plain result, the unit is doomed. A later `Commit` then rolls back and raises the stored error rather than storing half the work.

`FibInTransaction` should start a read when it does not commit. It also has to close the query before committing or rolling back, so the cursor does not outlive its transaction.

The callers that reached through to Qt SQL must move over. `TFibDataSet` built its columns from `Record()`; it now reads `FieldCount`/`FieldName`, appends the calculated columns, keeps a name index of its own, starts its own transaction as a read, and rolls back only a transaction it started. The demo seeder used `tr.Connection()` and `QSqlQuery` directly; it becomes `TFibQuery` with `SetParam`, and it closes the query after reading the first value. Since `FibErrorFrom` and `FibBindValue` go away, error kinds and the Windows-1250 cut probably have to live in the core now. That needs a look, as does any other use of `Connection()`, `Record()` or `Generation()` elsewhere.

Tests should pin down a few things. `PreparedStatements` stays the same when the same text runs twice. `ReleaseStatements` frees the idle statements. A select's row stays readable after commit. A read does not block behind an uncommitted write. A write on a locked row fails within `LockTimeout`. Committing a doomed unit rolls back and raises the stored message. Destroying a unit without `Commit` leaves nothing behind. Opening a file that another process holds gives `DatabaseInUse()`.